When a layer with a drop shadow gets new contents, for example a photo replaced by an undo, what the host paints should be exactly what a fresh host showing that picture first would paint. Opaque pictures, including ones stored without alpha such as R,G,B,X, should cast the blurred shadow of their bounds, and that shadow should carry over cleanly from one opaque picture to the next. A picture with see-through pixels should still cast the shadow of its own shape, whether it follows an opaque picture or comes before one. A stale or missing shadow after a swap is visible to users.

The host blurs each layer's shadow, and rebuilding that blur on every contents change is expensive, so the painter probably keeps it around. That cache is only valid if the new picture would cast the same shadow as the old one. For opaque pictures this holds as long as the frame and shadow settings stay the same, because the shadow is the shadow of the bounds. For a picture with transparent pixels the shadow follows the alpha shape, so it cannot be reused across a swap. I still need to check exactly where the current code decides to reuse or rebuild, and whether it decides "opaque" from the image format. RGB32 and RGBX8888 have no alpha and should count as opaque. ARGB32_Premultiplied should not, even when its alpha happens to be full.

The image view feeds the layer through displayBitmap, which converts the graphics image with ImageAdditional::toQImage. For a source without alpha, that QImage may come back in a format that claims alpha, and then the painter treats every photo as shaped and never keeps its shadow. If the source format has no alpha, I can reinterpret the bitmap as Format_RGB32. Every pixel is opaque in that case, so the colours stay the same and only the claim changes. An image view test should check that an X,R,G,B picture is shown without an alpha channel and with the same colours, and that a half-transparent picture keeps its alpha of 128.

On the host side, I want the test to compare against a separate LayerHostWidget rather than against hand-computed pixels. That way it pins the invariant itself: painting after a swap equals painting first. The palette, size and shadow settings must match, and both grabs are converted to RGB32. There are four cases: opaque after opaque, RGBX after opaque, holed after opaque, and opaque after holed. The holed pictures have a transparent 40-pixel strip on their right side. The last two cases catch an opaque bounds shadow wrongly reused for a holed picture, and a shape shadow wrongly kept for an opaque one.

Equality alone could also pass if both paths lose the shadow. So I also check that the pixel at (170, 50), just past the layer's right edge at 160, is not black. The shadow is white, at opacity 1, radius 8 and offset (4, −4). Each case removes its layer from the superlayer so the cases do not leak into one another.